The picture lists on page 1 are about to stop exposing per-row item objects, so screen readers can be told each entry by its caption, as a pickable entry with its selection state. This layout test still finds and clicks rows through those item objects.

Today the test finds "Broken.jpg" with findItems, exactly matching the displayed item text. It asserts exactly one hit and clicks at the centre of visualItemRect for that item. Once ListBox no longer hands out QListWidgetItem pointers, none of that compiles. The other tests in the suite are moving to row-based calls. I'll look the name up by row index in the list's underlying names (Texts) and click at the centre of RowRect for that row, the same way.

Texts holds the real file names, not the escaped captions. For a plain name like Broken.jpg both match, so the lookup stays correct. indexOf returns -1 when the name is missing, so ASSERT_GE against 0 guards the click. I drop the exactly-one check, since a folder listing shouldn't hold duplicate names. The rest stays as it is: the wait of up to 30000 ms for lblPreviewProblem and the clipped-text check.